The Memory Wave window and the live Wave window each build their own drawing surface, and each handles its scroll bars and mouse through its own event filter. The flat toolbar button helper is also copied into both windows, and the two copies have already drifted apart: only the Wave window's copy trims padding blanks from captions. Both windows should share one zoomable screen and one flat button. The Memory Wave cursors should be redrawn over the shown picture instead of over a full copy of it. The step buttons and value boxes should carry screen-reader names that follow the language setting.

Today frmOpenWaveform owns a MemoryWavePicture, a QWidget holding a QImage Picture. Its paintEvent draws that image and fills any uncovered area with black. The window's own eventFilter catches the picture's mouse events. DrawCursor works by copying BasePicture, the image the last RedrawScreen left, drawing the cursors on the copy, and making the copy the shown picture. That costs a full-image copy on every cursor move. frmWave has a near-identical WavePicture, plus a BeforePaint hook and its own eventFilter. The two flatButton helpers differ: the Wave one uses a FlatButton subclass that trims padding blanks when it paints, and the Memory Wave one does not. Keeping two copies is what let them drift.

I'm moving both windows onto a shared ZoomableScreen that owns the container, the ScreenPicture and the scroll bars. Each window keeps Screen, BackPic, the picture pointer and HScroll/VScroll as members, so the existing handlers and tests can still reach them. I'll drop eventFilter from both headers. I still need to check that ZoomableScreen passes mouse coordinates on in the double x,y form that MemoryWavePic_MouseDown and the related handlers take, and that it keeps the mouse tracking the pointer shapes depend on. For the cursor pass I'm replacing BasePicture with a CursorOverlayPicture. It records what the cursors cover, so DrawCursor can restore those areas on the shown picture and draw the new cursors in place. RedrawScreen then paints straight into the shown picture. With that, the CursorDC include can probably go from the source file. MakeFlatButton from FlatButton.h replaces both local helpers, so Memory Wave's " File" caption gets the trimmed painting as well.

Edge cases. The first cursor pass after a full redraw has nothing to restore, so the overlay must be cleared or invalidated whenever RedrawScreen repaints. A resize rescales the cursors and redraws everything, which should also reset the overlay. WavePicture set its design size of 350 by 250 so the cursors' load values line up at zoom 1, and the new screen has to keep each window's initial size. I'm also giving the left column frames a little more height and moving the first control down to FirstRow so it clears the frame title.

NameStepControls(lang) sets accessible names for the step buttons and value boxes, Chinese for 0 and English otherwise, and a language switch calls it again. Tests should pin down several things. A cursor move followed by a move back leaves the shown picture identical to the one RedrawScreen produced. Mouse handlers still reach the window through the screen. The accessible names change when the language changes. The flat button caption is drawn trimmed.